In this source file the standard-library includes are out of alphabetical order. `<charconv>` and `<map>` sit before `<atomic>`, and `<chrono>` comes before `<cerrno>`. One `std::from_chars` call in `applyNetDevCounters` also runs past the project's line-length limit. Both should follow the project's formatting style so formatting checks stay clean and diffs stay minimal. Behaviour must not change.

The `#include` block is meant to be sorted alphabetically, and the rest of the list already is. It breaks in three places: `<charconv>` and `<map>` were dropped in near the top, and `<chrono>` sits ahead of `<cerrno>`. I'll put each into its sorted slot, so `<charconv>` and `<chrono>` follow `<cerrno>` and `<map>` goes between `<fstream>` and `<memory>`. Nothing else in the list moves. This is probably what the project's formatter would produce, so the next automated run should leave it alone.

In `applyNetDevCounters`, the structured binding `const auto [next, ec] = std::from_chars(...)` is too long for one line. I'll break after the `=` and indent the call on a continuation line, leaving the arguments and the `field.empty()` / `ec` / `next` check that follows exactly as they are. Because neither edit changes semantics, no new test is needed. Existing tests and a formatter check on the file should be enough to confirm the result.